The cohost test harness can run cohost on a pseudo-terminal and can launch some other program in its place. Only a few end-to-end tests use these modes: line editing and Ctrl-C at the shell prompt, helper programs answering `--help`, and finding the script-interpreter companion. Those tests are being dropped, so the harness should go back to one simple shape. It always runs the built cohost binary, with standard input, output and error on separate pipes. The point is a smaller, predictable harness with no pty handling or session setup that every test pays for.

Right now `runCohost` builds a `posix_spawnattr_t` on every call. When `options.terminal` is set, it opens a pty master with `posix_openpt` and calls `grantpt` and `unlockpt`. It then asks for `POSIX_SPAWN_SETSID` so that the slave, opened as stdin, becomes the controlling terminal, and it dup2s stdin onto stderr. After the spawn it swaps the pipe ends so the parent writes input into the master and reads the error stream from it. Separately, `program` comes from `options.program` when that is set and from `COHOST_PATH` otherwise. All of this exists only for the terminal-editing test and the helper-program tests, and those are going away along with the `signal.h` include they needed.

The cleanest result is to remove both paths entirely, not leave them dormant behind flags that nothing sets. Without a terminal there is no reason to create spawn attributes at all, so I pass `nullptr` to `posix_spawn` and drop the init and destroy calls. Stdin always comes from `input.fds[0]` and stderr always goes to `errors.fds[1]`, and stdout stays on `output.fds[1]` as before. The program is always `COHOST_PATH`. The post-spawn code keeps closing the child-side ends and setting `O_NONBLOCK` on `input.fds[1]`, which now always belongs to the input pipe.

One quirk also goes away. The post-spawn swap ran whenever `terminal >= 0`, even if `grantpt` or `unlockpt` had failed and the child had been given the pipes. With the terminal path gone that mismatch cannot happen. The working-folder `addchdir_np` handling and the argument and environment building stay as they are.

Other code needs a look. `CohostOptions` probably still has the `terminal` and `program` members and the `onTerminal` and `withProgram` builders. If nothing else uses them they should go too, and so should the `SIGINT` argument to `then` if it was only there for the pty test. After that, the remaining tests should still pass on pipes alone, with stdout and stderr captured separately and input written without blocking. A plain run with piped stdin, such as the shell reading standard input, is the case worth keeping green.